The DXCC, locator and DOK evaluation tabs each build the same head by hand: a filter strip in a grid on the left of the top row, with an "anzeigen!" start button under it. The rich-text and grid result pages also repeat the same edge-to-edge layout code. The copies have already drifted apart in small ways. The tabs should share one definition so they stay consistent and are easier to maintain.

Today TDxccTab, TLocatorTab and TDokTab each create an outer QVBoxLayout on the page, a top QHBoxLayout with a QGridLayout inside, and a stretch. They call BuildFilterStrip with their own prefix, label names and caption, make the start button with Make<QPushButton>, and put it in the grid at row 3, column 3, aligned right. In TDokTab the stretch comes after the button, while the other two add it before building the strip. Separately, RichEdit and DrawGrid each give the page a zero-margin QVBoxLayout holding one widget.

I'll add a helper next to BuildFilterStrip that builds this head. It takes the prefix, the six label names, the caption and the button's object name, and returns the outer layout, the top layout, the filter and the button. That lets the locator tab still append its legend to Top and every tab append its results to Outer. Object names must stay exactly as they are, because other code probably looks widgets up by name. A second small helper covers the fill-page case. The header needs forward declarations for QHBoxLayout, QPushButton and QVBoxLayout. A test should check that each tab still exposes its filter controls and start button under the same names.